Drop the separate per-channel query for how many bits the repair flipped in the last frame. Callers should read that count from the frame that processChannel returns. Then the count cannot drift from the frame it belongs to, and the receiver keeps no redundant state.

Today CoherentState keeps a lastFlips field. processChannel resets it to 0 after mixing each block, and ChannelRun::deliver sets it to flips when a frame completes. Callers then ask lastRepairedBits(c) after getting a frame. This is a second channel into the receiver for data that belongs to one frame. It works only if the caller asks before the next block, and it leaves a value sitting in the state even when no frame came out. The header already says the returned frame stays valid until the channel's next block, so the frame is the natural carrier. I remove lastFlips, its reset in processChannel, the assignment in deliver and the lastRepairedBits accessor. I update the header comment to point at the frame's repairedBits.

deliver still receives flips and still bumps framesDelivered and, when flips > 0, framesRepaired. Those counters stay as they are. I need to confirm that the CapturedFrame built from this run gets repairedBits set from flips, and find every caller of lastRepairedBits to switch it over. A test should check that a frame needing repair reports the same count the counters imply, and that a clean frame reports 0.